When checking an output directory, a path the program cannot inspect (no permission to look along the way, or another system error) is reported as if the directory did not exist. Real failures to look should be reported with the system's reason, and only a truly absent path should read as missing.

Today checkOutputDirectory calls files.canonicalPath(text) and then files.entryKind(canonical). An empty canonical path becomes EntryKind::Missing, so any failure inside the lookup collapses into "No such directory." The FileSystem interface is moving to Status-returning lookups that hand back the value through an out-parameter. On POSIX, only ENOENT and ENOTDIR count as finding nothing. On Windows, a set of not-found style errors counts that way. Any other error is a failure. So this function has to follow the new signatures anyway, and that also lets it tell the two cases apart.

I keep kind defaulting to Missing. An empty text skips the lookup. If the canonical path comes back empty, entryKind is skipped and the existing "No such directory" path still applies. A failed lookup returns that Status with the message replaced by jobmessage::OutputDirMissing. That keeps the job-level wording while the system's reason from the failed lookup is still carried. I'm not falling back to a cleaned absolute path the way canonicalFolder does. That fallback suits a folder the program will later write into, but here the check itself should fail. Tests should pin down that an empty text, a missing path, and a file path keep their current results, and that an injected lookup failure yields a failed Status carrying OutputDirMissing rather than "No such directory."